The network CLI command classes (IP, DNS, routes, IPsec, netstack instances, hosts, plus the firewall, interface, multicast and SR-IOV commands in sibling headers) do not mark their constructors and static New() factories as load-time-only code. These run only when commands are built and registered at startup, yet they are treated like code that runs all the time. Tag them with the project's existing load-time convention so the toolchain can handle startup-only code separately. Command behaviour, registration and execution must not change.

Today each command class in this header, from IpGet through IpHostsRemove, declares a plain constructor and a plain static New() that returns a std::shared_ptr to the class. The other members are ordinary declarations: the destructor, GetInputSpecInternal, GetOutputSpecInternal, GetOutputStructure where present, and ExecuteInternal where present. The header includes only <memory> and "parvik/AutoCli.h". Nothing tells the compiler or linker that the constructor and factory belong to a different phase of the program's life than the execution path.

The need comes from how these objects are probably used. A command is most likely built through New() once, when the CLI tree is assembled, and after that only the Execute and spec methods are called. The project has a "frame/LoadTime.h" header that provides TALIX_LOAD_TIME. From its name I expect it marks a function as load-time code, for example by placing it in a separate section or marking it cold, so that code can be grouped apart from the hot path or handled specially once loading is done. I still need to read the macro's definition to confirm exactly what it expands to.

I am annotating only the constructor and New() in every class. I am not touching the destructor, ExecuteInternal, or the spec and structure getters. The spec getters and GetOutputStructure look like they could also run early, but the spec getters are virtual overrides that the framework may call at any time, including while a command executes. Marking them load-time could be wrong if the macro ever makes that code unavailable later, so I leave them alone. The same pattern goes into the sibling headers for interface, firewall, multicast and SR-IOV commands, to keep the convention consistent across the namespace.

Placement matters. The macro sits before the constructor name and before the static keyword on New(). Whatever TALIX_LOAD_TIME expands to must be legal in front of a storage-class specifier and in front of a constructor declaration. A GNU-style attribute is fine in both places; a C++11 attribute is also fine at the start of a declaration. The IpHosts* classes inherit Parvik::AutoCli::Command non-virtually and use override on the destructor, while the rest use virtual inheritance. That difference should not affect the annotation, but the build will show it either way.

The macro goes only on these declarations, not on the out-of-line definitions in the .cpp files. I need to check that the attribute seen at declaration carries over to the definition for whatever the macro uses. If the macro expands to nothing in some configurations, the change is harmless there. The new include of "frame/LoadTime.h" has to resolve for every target that includes this header, so the include paths of those targets need a look.

For testing, the whole set of command headers must compile in every build configuration. Each command should still be constructible through New() and should register and run as before. If the macro places code in a named section, a check of the built binary's symbols that confirms the constructors and factories land there, while ExecuteInternal does not, would pin the intent down.